In DistinctFolders, the check for whether a folder's device/inode pair has already been seen is a hand-written loop that keeps going after it finds a match and reads awkwardly. It should be rewritten as a plain "is it already in the list" check, with no change in behaviour.

DistinctFolders stats each folder and skips anything that is not a directory. It then builds a pair from st_dev and st_ino and checks it against the pairs already in seen. Today that check sets a known flag inside a range loop with `known = known || other == identity`. The loop does not stop at the first match, and the short-circuit trick hides what it is testing. If the pair is new, it goes into seen and the folder name goes into distinct, so the first path to a directory wins and its order is kept.

I'll replace the flag loop with std::find over seen, compared to end(), and include <algorithm>. I'm not switching seen to a std::set, because that would change the container and is more than a readability fix. std::pair's equality already compares both members, so matches stay the same. A test should check that two paths to the same directory keep only the first, that non-directories are dropped, and that input order holds.